Keyword normalization is slow for plain ASCII input, which is the bulk of what we feed it. Every character pays for per-scalar ICU case mapping and grapheme walking. I want ASCII keywords normalized much faster, with output identical to today's, including whitespace collapsing and trimming.

Today `normalize` always calls `Platform::Text::lowercasedFull`, which maps each scalar through ICU, and then builds the result from the lowered text, probably cluster by cluster with white-space runs collapsed to one space. The per-call ICU setup dominates short keywords. The platform layer is getting its own ASCII shortcut and a cached break iterator. Even so, `normalize` still does a full lowering pass and a separate walk, so I add a check up front: if every unit is below 0x80, I do one pass that lowercases A-Z and collapses white space.

This is only correct if ASCII needs no grapheme handling. Each unit is its own cluster except CR LF, and both halves of that pair are white space, so collapsing treats it the same. I still need to confirm the general path judges white space the same way as `isWhiteSpace`. Leading and trailing blanks must be dropped. Controls that are not white space, such as 0x1F, must stay, and the test pins exactly that alongside CR LF, \v and \f.